After a change of play (a seek, a new play mode, or the next file of a recording set), the first picture restarts the play clock at its own time. The audio clock anchor must then measure drift against that new base, not against the tick it was first anchored at. Three problems need to be ruled out. Sound that is on time must not look like drift. Sound that is tens of seconds off, left over from the previous file, must not be slewed into the clock. And a clock slewed down through -1 must not stop measuring. Tests are needed to pin all of this down.

The engine now restarts the clock at a picture's time in more cases. SyncFrame does it when a picture is far behind, and also when the channel's play time equals the time the card source is reading. A card-source seek flag asks the anchor for a resync, and a new play mode resets the frame clocks' reference times. Each restart calls into the anchor, so the anchor's own bookkeeping has to follow. After RestartClockAt(P), m_refStreamTime must be P, m_refTick the current tick, and the anchor's AnchorTick that same tick. Otherwise drift is computed from an anchor taken seconds earlier.

The first test anchors at R, moves the tick to 25000 and restarts at P. Sound arriving exactly on time against the new base must give zero drift and leave the reference untouched. Sound 100 ms late must report a drift of 100 and move the reference by 66 ms only, which is the most a single packet may slew it. The second test sends sound thirty seconds away from the clock. Drift should still be reported, but the reference must stay at R, because this is the other file's sound and not a drift. I expect the anchor to need a bound on what it is willing to slew. The test fixes only the far case, not the exact threshold.

The third case is subtle. The anchor probably uses a reserved value, kAnchorOff, to mean "not measuring". A clock restarted at 65999 and slewed by 22 ms three times lands exactly on -1. If the off state is recognised by comparing against that value, measuring stops there. The test checks that the anchor is not off at that point and that a fourth late packet slews the reference on to 65999 - 88000. Where the off state is represented still needs a look, so that it is kept apart from the clock value.